Every new Engine zero-fills its whole blend scratch buffer at construction, sized at two blends per voice times the per-blend stride. Each blend's data is written before it is ever read, so that fill is wasted work. Engines should skip it while rendering exactly as before.

Today blend_data_ is a std::vector<float> sized in the constructor to blends_.size() * kBlendStride, which value-initialises every float to zero. I want plain storage that is left unset, so I'll hold it in a std::unique_ptr<float[]> created with new float[...]. make_unique<float[]> would zero it again, so it doesn't help. vector::reserve doesn't help either, because render_block indexes through the pointer beyond size(). Then I swap <vector> for <memory> in the header and change data() to get() where BlendSlot is built in render_block. I still need to confirm nothing else in the project uses <vector> through this header.

The risk is reading indeterminate floats. I'm relying on table_epoch_ starting at 1 while a default StillBlend probably carries an older epoch, so the first use of each slot rebuilds it. I need to check that path before trusting the comment I'm adding. unique_ptr also makes Engine non-copyable, so any copies need a look. A test should check that a freshly built engine renders the same first blocks as before, ideally under a checker for uninitialised reads.